The screenshot tour can only walk through tirval.exe. The lumboABC demo has no screenshots, though its main visible feature is the background saved in its settings file. I want the tour to accept lumboABC.exe in place of tirval.exe, with the same two arguments. It should start the program once for each of a few saved backgrounds (paper, marble, stucco) and save a BMP of the frame each time. Each run should leave its files out of the build tree. The exit code should be nonzero if any capture fails or the program does not close by itself.

Today the tour takes a program path and an output folder and treats that program as tirval. `test::LaunchedProgram` copies the executable into a fresh temporary folder and starts it in its constructor. The tour then opens windows step by step and saves each through `probe::CaptureWindow` and `probe::WriteBmp`. For lumboABC the interesting state is not reached by clicking. It is the `lumboGLO:WallPaper` value in the `[Preserved]` section of lumboABC.INI, which the program reads as it starts. So the INI has to exist before the process runs, and the current `LaunchedProgram` gives no chance for that.

The existing lumboABC tests do the same thing the wrong way round. `WriteIni` calls `WritePrivateProfileStringA` on `program->folder()` after the launcher has already started the copy. That is probably a race, since the program may read its settings before the file lands. Instead of copying that pattern into the tour, I will let `LaunchedProgram` take a list of name/contents pairs. It writes them in binary beside the copy before building the command line, and defaults to an empty list so tirval and other callers stay unchanged. The tests then switch to laying the INI, and the not-a-GIF file, up front. Because files land beside the copy, a saved value like "notimage.gif" can stay a relative name instead of being spliced with the folder path, and a "~notimage.gif" case fits alongside it.

In the tour I keep the two-argument usage and choose the mode from the executable's file name. I take everything after the last slash or backslash and compare it to "lumboABC.exe" case-insensitively with `CompareStringA` and `LOCALE_INVARIANT`. A bare name with no separator still works, because `find_last_of` returns npos and the +1 makes the start zero. I prefer this to an extra flag because the program identifies itself.

Each lumbo step is its own launch with its own INI. It waits for the window titled "Application", waits until it is painted, captures it, posts WM_CLOSE and waits for the process to exit. Every failure prints the step's output name and a reason to stderr. I run all steps even after one fails, accumulating `ok`, so one bad background does not hide the others, and then return 0 or 1. The output names are numbered from 10, probably so they sort after tirval's.

The capture exposes one more thing. The MDI client is created with WS_VSCROLL and WS_HSCROLL, so it would probably show both scroll bars until it first counts its children. With no children there is nothing to scroll, so `createFrameParts` should hide them right after subclassing, or every frame shot shows stray bars. For tests, the lumbo suite should pin that saved values naming no usable image, now given as relative names, still start cleanly with a plain client area. It should also confirm the laid INI is what the program actually reads at startup.